The rates-in-force window only works out simple interest at the legal rate, the legal rate after a claim, or the late-payment rate. It cannot use a rate the parties agreed, and it cannot capitalise interest. Users need two things. First, a contract's rate as its own regime, typed to at most three decimals. Second, capitalisation by year, half-year or quarter under any regime, counted from the start or from a given day. The statement, totals, notes, copy and print must follow it. Both must stay out of the way of revaluation and the list of movements, and the user's choices must be kept rather than lost.

Today `Charged()` gives back the legal regime while a revaluation is asked and the chosen regime otherwise. `Shows` knows only about the claim date, the margin and the update percentage. `Request()` carries capital, dates, regime, claim date and the trimmed margin. `OffersMovements()` is just `!Revalues()`. So an agreed rate has nowhere to go, and the request has no way to ask for capitalisation. The statement side probably already has compounding support (a `calc/compounding.h` header, `CompoundedTotals`, `CompoundingText`), but the form never reaches it.

I will add a contract-rate field and a compounding-from field. The form also needs a switch for capitalisation and a period choice. `Request()` fills `contractRate` trimmed. It fills `compounding` only while `Compounds()` holds, pairing the period with the typed day. A day with no digits reads as no day, so the compounding runs from the start. A day typed while capitalisation is off is simply not asked for.

The harder part is how these fit with the list of movements. A ledger opened from its file can bring movements after the user has chosen a contract rate or capitalisation. I could reset the regime to legal and switch compounding off at that point. I prefer to compute in place instead. `Charged()` returns legal while a contract is chosen and the ledger holds a movement, and `Compounds()` is false then. Both choices stay stored, so when the movement is removed the contract and the capitalisation come back. This is the same way a revaluation already gives way. Going the other direction, `OffersMovements()` turns false while a contract is chosen or capitalisation is on. `OffersRevaluation()` turns false while compounding, and turning a revaluation on has no effect then. `Offers(Regime)` hides only the contract regime while movements are listed; late payment is still offered.

For display, `Totals()` shows the compounded totals whenever the statement has compounding. `Notes()` starts with a line like "Capitalizzazione trimestrale dal 15/05/2024." and ends with the law note. `Fill` clears capitalisation. The hint beside the rate field reads "da 0,001 a 100, al più tre decimali". The field must accept partial input such as "" and "4,", but not "4,1255", "101", "4.75", "-4" or "4%".

In the tests, `Typing` gains `rate`, an optional `compounding` period and `from` at the end, all with defaults. That keeps the existing positional cases valid, and new cases can use designated initializers in declaration order. `FormWith` types the two new fields and turns compounding on only when a period is given. The request comparison grows to include the contract rate and the (period, from) pair. New request cases cover:
- a trimmed rate,
- compounding from a day,
- compounding from the start,
- a day left typed without capitalisation.

Fault cases pin the messages "tasso non valido: \"0\"" and "il 01/01/2030 non è tra DAL", each attached to its own field.

A contract case in `Shows` checks that the regime line reads "Interessi convenzionali al 4,75%" and that the rate field is visible. A parameterised `Compounds` suite runs one scenario for each regime. It checks that totals, copy, rows and print all match the statement, and it checks the first note and the law note. It checks that revaluation and the list are withheld. It then turns capitalisation off and back on to confirm the simple totals return and the period and day are kept. I will pull the payment-listing steps out of `FormWithLedger` into `ListAPayment`. A new test can then list a movement under a chosen contract with capitalisation on, check that both fall back, remove the movement, and check that both return.